The window calculates a pipe and the strip names the pipe and its velocity, but nothing shows the pressure drop along that line. Users want it in a collapsible section below the strip, closed at first. The drop should follow whatever line the strip currently describes.

Today PipeStrip hands its PipeSummary the calculation and fields in ShowCalculation, and keeps nothing of its own. A drop section therefore has no way to learn which line the strip describes, and no way to hear when that changes. So the strip has to remember the calculation it shows and a copy of the fields as that calculation left them, because the live FieldSet moves on afterwards. It also needs an optional Line accessor giving pressure, flow, bore and series, plus a Changed signal emitted from Refresh. Refresh runs on every show and clear, and probably on series changes too, though that wiring still needs a look.

By default the bore is 流通直径. After a diameter calculation the strip actually names a catalogue pipe, so I recompute RequiredBoreFor and ChoosePipe and use that pipe's bore. I keep 流通直径 if there is a prompt, no choice, an unknown series or an ArithmeticFault. The header needs optional and string, and the signal needs the class to carry Q_OBJECT. Tests should check that ShownLine is empty after Clear, that it gives the chosen pipe's bore for diameter calculations, that it falls back on faults, and that Changed fires.